When two records in a listing claim the same bytes of a disk image, the byte explainer has no stated rule for which description a byte gets. Damaged or copy-protected disks do produce this: an ID field read from inside another sector's data, or a record duplicated exactly on another. I want a fixed precedence rule so the explanations are predictable and stable. The ID field should win first, then the earlier record, and a record lying exactly on an earlier one should lose every byte.

ByteExplainer turns a Listing's records into per-byte descriptions: ID field bytes, data bytes, CRC bytes, marks and gaps. Each Record carries an ID-field offset and a data offset. As far as I can tell, nothing in the current tests says what happens when two records' fields cover the same bytes, so the outcome probably depends on the order the fields are written into the lookup. That is fragile. If it is last-writer-wins, a later duplicate record would silently take over an earlier sector's bytes. I want an explicit rule. The field kind ranks first: ID, then mark, then data, then CRC, then gap. Among fields of the same kind, the earlier record keeps the byte. I still need to check how the explainer builds its lookup, and change it to compare kinds and record order instead of overwriting.

The test should exercise all the cases on one DMK track. Record 0 has its ID at 175 and 256 data bytes at 220..475. Record 1 has its ID at 300, which sits inside record 0's data, and its data at 400. Record 2 lies exactly on record 0, with the same ID and data offsets but sector number 3. The test needs to show several things. Byte 303 belongs to record 1's ID field. Byte 307, just past that ID field, goes back to record 0's data (data byte 87). Bytes up to 475 stay with record 0. From 476, record 1's data shows through (data byte 76), and its CRC follows at 656. Record 2 never appears, including at 178, which is record 0's sector-number byte.